When the build leaves out the SIMD batch kernel files, either through the SIMD opt-out or on other processor families, the path table still refers to each path's kernel object. Those objects are then never defined, so the library does not build or link. Such builds should still work, with every path except the plain scalar loop reported as unavailable.

The path table is generated from geFrustumBatchPaths.def. Each VO_BATCH_PATH row takes the address of FrustumBatch::path##Kernels unconditionally, and only the scalar row uses nullptr. Those kernel objects live in the separately compiled kernel files, so in a build without them the references dangle. The comment already says a path also needs its kernels built, and that null kernels mean the instruction set was not requested. That suggests null could mark "absent", but the probe still runs, so a path could look available on a capable processor while having nothing behind it.

I gate on VO_BATCH_KERNELS_BUILT, which the build probably defines when the kernel files are compiled in. Without it, every SIMD row points at one shared default-constructed Kernels constant. I assume the availability check already treats empty kernels as unavailable, but that needs a look, and so does whether the scalar row's nullptr is still handled as a distinct case. The build scripts must set the macro. A test should configure the opt-out, confirm it links, and confirm that only scalar is selectable even where the processor probe reports the feature.